Three tool tests (the README metrics test, the Prometheus metrics test and the Alertmanager test) each carry the same hand-written loop that waits for the --json run to announce where it serves /metrics. The tests should get that URL in one shared, plainly named way, so a fix or change happens in one place.

Today each of these tests declares an empty url and calls tool.waitFor with a lambda. The lambda parses every line the tool has printed as JSON, keeps the "url" of any object whose "type" is "metrics", and stops once url is non-empty. The whole wait sits inside ASSERT_TRUE with tool.errors() streamed on failure. The three copies are the same, so drift between them is only a matter of time.

I'm moving the loop into the tool-runner class as a metricsUrl method. It returns the URL, or an empty string if none arrives within the timeout, which defaults to 120000 ms. Returning a string instead of a bool lets each test declare url as const and check it with ASSERT_FALSE(url.isEmpty()), still printing errors(). The helper reads m_lines directly, which is the same data lines() exposes. It passes timeoutMs to waitFor and ignores waitFor's result, since an empty URL already means the wait failed. Nothing in the tests changes except how the URL is obtained.